Right now you cannot see how a racer has done across the days already stored, and nothing on the menus brings the stored history up to date with the downloaded day files. I want a way to look up any racer's record by registration number. Each watched racer should also offer his record directly. The File menu should have a way to refresh the history.

The resource header gives the watched-racer menu three id ranges inside ID_FAVORITE_FIRST (33000) to ID_FAVORITE_LAST (33770). Those are the schedule item and the two race ranges. The view claims that whole span in OnCmdMsg and OnUpdateCmdUI. I need two single commands, one for a racer's record asked by number and one for updating the history store. I'll put them at 32812 and 32813, just past ID_FILE_SETTINGS. The per-racer "選手の成績" item needs a range of its own. Squeezing it into 33000–33770 would mean reshuffling the race ranges. So I'll place it at 34000 + i, reaching to 34255 for the 256 racers, and keep the existing ranges as they are.

Because the new range sits apart, the view has to test it next to the old one in both OnCmdMsg and OnUpdateCmdUI. CFavoritesMenu::Target must map it to a record target. The commands table and the File and Favorites menu definitions also gain entries. The tests should pin down that each racer's submenu ends with 34000 + i "選手の成績...". They should also check that the fixed favorites items now number four.